A conversion result does not say which input book it belongs to. The caller has to track that separately. That is awkward when the window runs several books in a row, and the result is easy to mix up with the wrong one. Every result, whether it succeeds or fails, should name its own input file. This includes results from the window's test runners.

At present a conversion returns a TConvertResult holding only the ok flag, the message, the page count and two further fields. The English run takes a long list of loose arguments plus an options bundle. It reports failures through ReportFailure, which can also print a line to stdout. Nothing in the result records the input file. I am moving the runs onto TConvertSettings and returning a TConvertOutcome that carries File. Failures are built by FailedOutcome(InputFile, message), and WriteDocument sets File on success. Keeping the file on the outcome is better than having callers pair results with jobs, because a runner that fails or throws stays tied to its book.

The main window's TRunner and result_ switch to the new type. The test runners in this window test have to follow. A second run now fails with FailedOutcome(job.InputFile, "a second run"). A successful run returns an outcome built from job.InputFile and job.FontSize in place of the page count. The refusal test should still check that only one run happens while the first is blocked.